If the app starts while the machine has no network, on a train or behind a captive portal, the user is signed out of the cloud account. The check made at startup to catch sessions ended elsewhere cannot reach the service, and that failure counts as a sign-out. A start without connectivity should leave the stored sign-in intact. A session the service has really ended should still be noticed later.

When AppState::createCloudClient finds an authenticated client at startup, it calls the auth client's refreshToken and logs "Startup token refresh:" followed by ok or failed. The aim is to show a session that ended on another device as signed out right away. The problem is that the auth client treats any failed refresh as grounds to sign out. It cannot tell "the service rejected the token" from "the service could not be reached", so an offline start throws away a good session.

I'll send the startup refresh through the cloud client's token manager. The comment I'm replacing says nothing about that manager, and I still need to confirm in tokenmanager.h that it refreshes without the auth client's sign-out side effect. The alternative is to teach the auth client to separate network errors from rejections. That touches a path other callers rely on and would change more than this one startup call. The cost of my approach is that a session revoked elsewhere is now discovered at the first request's 401 rather than at startup. I'll say that in the comment and keep the existing log line, so the outcome stays visible.

The test signs up through the browser fixture and lets the first AppState go out of scope. It then stops the fixture service, expects the "Startup token refresh: failed" info message, and starts a fresh AppState on the same data directory. It checks that the client is authenticated right after initialize and again after a two-second wait, which gives the asynchronous refresh time to fail. Because it stops the shared service, it has to run last among the test slots.